Borders on path layers should follow the path itself, and today there is no test holding them to that. A border drawn as a widened, blurred copy of the layer's picture gives soft or blocky edges, and looks worse still once the layer is turned. The wanted outcome: a path layer's border is the path stroked twice the border width, with a filled path's inside covered too, drawn through the layer's matrix. The result should match the reference peer's picture within a small tolerance, for filled, dashed and rotated paths alike.

The existing test for transformed path layers builds a peer script by hand inside its loop. For each row it formats a "turn" line from the matrix. It takes PeerCase's output and swaps its first line for a 64 by 48 picture over the display background 0x102030. It inserts the turn line just before the "draw" line, runs the peer once, and then repeats the VM setup inline: UsePlugin, ApplyStyle, BuildPath, EnableLayers, then DrawPath on display 1. A border test needs exactly the same window picture and the same layer setup, only with different lines told before the draw. Copying that block a second time would leave two hand-written versions of the string surgery, and they would drift apart.

So I pull three small helpers out of the current test. RunWindowPeer takes pairs of a PathCase and the text to insert before its draw, builds the whole script and returns the peer's pictures. TurnLine formats the matrix as a turn about the box's top-left corner and now ends the line with a newline itself. That way every caller hands over complete lines, and the helper's comment says so. DrawPathLayer does the plug-in, style, path, EnableLayers and DrawPath sequence with assertions. The transform test then shrinks to collecting its cases and calling these helpers, and its checks stay the same: more than 20 pixels changed and a worst difference of at most 2.

The new test pins down what a border on a path layer means. The peer already draws paths with cairo through a matrix. If the VM's border is the path stroked at twice the border width, with the inside covered for filled paths and drawn through the layer matrix, then the peer told "border size color" can draw the same thing. The two screens should agree within the same worst-of-2 tolerance. A dilated and blurred copy of the layer's picture would miss that tolerance along curves and dash ends, and the test says so in its comment. I would rather compare against the peer than hand-check a few pixels, because the stroke geometry is exactly what is in question.

The rows cover the cases where the two approaches differ. The first is a filled ellipse with a border of 3 and an identity matrix, so the inside must be covered. The second is a dashed zigzag with round joins and a border of 2, where the gaps between dashes must stay as the stroke leaves them. The third is a filled triangle turned by the rotation 0.8, 0.6, -0.6, 0.8 with a border of 2, so the border goes through the matrix. For identity rows I skip both the turn line and the LayerStyle transform call. That keeps the untransformed border path honest, and it does not exercise the transform code when it isn't needed.

On the VM side the order is DrawPathLayer, then the transform if there is one, then SetLayerBorder on layer 1 with the color and size. The peer tells the border before the turn, and both should come to the same picture. I walk the peer results with an iterator alongside the rows and assert first that the counts match.

The assertions are more than 40 changed pixels, because the border adds to the path's own pixels and so should change more than the bare path did, and a worst difference of at most 2. The change count rules out a border that is silently ignored, and the worst bound rules out a blurred or blocky one. The implementation of path-layer borders in the library still needs a look to make sure it really strokes the stored path rather than the picture.